The end-to-end tests check the board and the face button, but nothing checks that the level indicator shows the right level number. A level could load while the counter shows the wrong number, or shows leading zeros, and the tests would still pass. The tests should be able to confirm the number shown, with leading zeros drawn blank.

The screen reader can already compare blocks of a screenshot against the digits sprite sheet. ReadFace uses this with the face drawn 42 pixels to the right of the levelbox origin. I want a check with a yes-or-no answer rather than a reader that decodes digits, because the tests always know which level to expect. So the new function takes `level`, splits it into hundreds, tens and units, and compares each against its 11×20 glyph. The glyph for digit d starts at 11·d, and the three positions are 13 pixels apart. A digit counts as a leading zero while it and every digit before it are zero. Such digits are compared against the blank glyph at offset 110. The units digit never takes the blank, so level 0 still shows one "0".

The header needs a declaration. The solve test then expects level 2, and the editor test expects level 1, both checked at client + LevelboxInClient.